The benchmark that times the file commands on a 100 MB document is unfair on two counts. Opening through OpenFile is held against RichTextBox::LoadFile alone, yet opening also creates a document window. With a file this big, that window is most of what opening costs, so the ratio misreports the loading itself. Saving with two backups is allowed twice the time of one plain save, which is looser than it should be. The figures should compare like with like so that a real regression shows.

Right now each run times a bare RichTextBox loading and saving the file, then times OpenFile and SaveDocument with two backups. The open figure uses median(load) as its baseline with a goal of 1.1. But OpenFile also builds a new document window. Since a big file opens at once, the window can account for most of the open time, and the ratio then blames the loader for it. I want to time the window by itself in each run. I'll call MenuFile::FileNew, then clear Modified in Quillo::DocState for the active document's tag so that closing it raises no save prompt, and then Unload it. The open baseline becomes median(empty) plus median(load), and the label will say "a new window and RichTextBox::LoadFile". The header comment at the top of the file needs the same update.

I'm timing the window in the same loop as the other operations, not in a separate warm-up. That keeps it under the same conditions and lets the medians line up. I also have to make sure the empty document really goes away, so it doesn't pile up across runs and distort later timings.

For saving, the backups are copies of the main file rather than a second write of the text. That makes two backups much cheaper than two more saves, so I'm tightening the goal from 2 to 1.3 and adding a comment with that reason. The reading path in the other files now decodes into reused scratch memory, which probably helps these numbers too.